Both picture views, the Windows one and the Qt one, each carry their own copy of the same painting work. Each converts only the exposed part of the picture, a bounded piece at a time, into a screen buffer it keeps between paints, and paints blank rows black. Because the two copies live apart, they can drift, and any fix or tuning of piece size, buffer reuse or out-of-memory handling has to be made twice. The wanted outcome is one shared, front-end-neutral implementation of this piecewise conversion, with each view keeping only its own drawing call.

Today PictureView::paint on Windows clips to the exposed area and returns early if nothing of the picture shows. Otherwise it builds a RowConverter and splits the shown rectangle into pieces. A piece is at most kPieceColumns (4096) wide, and its row count is kPiecePixels (1 << 21) divided by that width, but never less than 1. For each piece it gets a buffer from screenBuffer. That buffer is a member kept across paints so its pages are not faulted in afresh. It is freed before a larger one is allocated, and bad_alloc becomes nullptr, which makes the paint stop. It fills each line from displayRow, or with opaque black 0xFF000000 when the row is null, and hands the piece to SetDIBitsToDevice as a top-down DIB. The Qt header shows the same structure: paintPiece taking a RowConverter and a device ratio, a screenBuffer returning a QImage, and a reused buffer with its pixel count.

None of this work depends on the windowing system except the final blit. So I'll move it into a shared ScreenPieces object under the window directory. Each view holds one as pieces_, which keeps the buffer alive from paint to paint as before. The Windows header then drops <memory>, buffer_, bufferPixels_ and screenBuffer. The Qt header drops its own pair, paintPiece and the RowConverter forward declaration.

The interface I'll use is convert(picture, area, callback). The area is a PixelArea of left, top, width and height. The callback gets each piece's PixelArea and a pointer to its converted top-down pixels. The Windows callback keeps only the BITMAPINFO setup and the SetDIBitsToDevice call. It captures the DC, and the piece's origin and size come from PixelArea. I prefer the callback to handing out the buffer and letting each view loop. Looping in the views would duplicate the tiling arithmetic, the null-row handling and the out-of-memory stop, and those are exactly what should live in one place. The Qt side will need a look: its paintPiece took a device ratio, so its callback probably has to wrap the pixels in a QImage and place it by that ratio.

Several edge cases have to carry over into the shared code. Pieces at the right and bottom edges are narrower or shorter than the rest. Columns are capped, so very wide exposed areas still fit. The row count must stay at least 1. A null display row must still give opaque black. A failed allocation must end the paint quietly, without throwing through the window procedure. Zero width must not reach the division. On Windows the early return on nothing shown guards this, but the shared helper should not rely on each caller doing that.

Tests on the shared object, without any window, should pin down the tiling. The pieces cover the requested area exactly once, and none is wider than 4096 or larger than 1 << 21 pixels unless a single row forces it. Edge pieces are clipped correctly. Null rows come out as 0xFF000000. Converted pixels match RowConverter for the same span. Repeated calls with equal or smaller areas reuse the buffer rather than reallocating.